Several source lines in the condition dialog run past the project's column limit: the constructor signature and the auto-save settings call inside accept(). Other dialogs and forms have the same problem. Long lines are hard to read side by side and produce noisy reformatting diffs later. Rewrap them to fit the limit without changing any behaviour.

Two places in the ConditionDialog file are too long. The first is the constructor signature, which takes the data module, report key, optional field list, parent and user fields. The second is the call in accept() that runs settings().writeBool for kSection and kAutoSave through guarded(). That call only happens when saving succeeded and the checkbox is enabled. Both lines overflow. The same pattern shows up in the upgrade, picture, employee and condition-helper files, so this is a project-wide formatting pass. It is not a fix to one file.

I want the wrapping to match what the formatter produces: continuation arguments aligned under the opening parenthesis, and the lambda moved to its own line after the message-title argument. I could hand-tune the breaks, but the formatter's output is the better choice because a later run will not churn the lines again. Only whitespace changes. The initializer list, the condition on saved and isEnabled(), and the lambda body stay exactly as they are, so no new test is needed. A build and the existing tests are enough to confirm nothing moved semantically.